The emulated list and combo controls do not handle inserting a string at a given position or searching a combo for an exact string. The new text watermark editor and the Effects page's new/edit/remove flow depend on both: placing entries in the mark list and picking a font face by name. Without them, that flow cannot run or be tested.

Today ControlMessage handles LB_ADDSTRING and the delete messages, but anything sent as LB_INSERTSTRING or CB_FINDSTRINGEXACT falls through. The editor tests expect that choosing a face by name selects the matching entry and that an unknown face ends up on the first. The Effects page also probably inserts entries at a chosen position instead of appending. I follow the Windows contract instead of reusing AddItem, because AddItem may apply sorting or other rules that an explicit position should skip. For an insert, a negative index appends, an index above count returns -1, and the item text and its itemData slot of 0 are inserted together so the two arrays stay aligned.

The current selection moves up by one when it sits at or after the insert point, and a selection of -1 stays unchanged. A null lParam inserts an empty string. The find starts after wParam and wraps, so wParam of -1 searches from index 0. I guard against negative indices and return -1 for a null pointer or when nothing matches. Tests should cover appending, inserting before the selection, out-of-range rejection, and a wrapped search.